The comfort calculator source no longer matches the project's formatting style. A few wrapped expressions, namely the spin box suffix in the constructor and the ISO 7730 and EN 16798 category labels in Recompute, break lines in places the formatter would not. This leaves noise in later diffs and makes format checks fail. The code should be brought in line with the formatter, with no change in behaviour.

The constructor builds each spin box suffix from a space plus either a translated key or a Latin-1 string. That ternary is currently split so it hangs under the `?` of the conditional. In Recompute, the ISO 7730 and EN 16798 category texts are each wrapped onto a second line after setText(. The formatter, probably clang-format with the project's column limit, wants something different. The whole conditional goes on its own continuation line after the `+`. The ISO 7730 call keeps its first operand on the setText line and moves `: kNone` beneath, aligned with the `?`. The EN 16798 call fits on a single line.

I am only reflowing whitespace. Every expression, operand and operator stays as it is, including the draught rate passed to Iso7730CategoryOf. The sibling comfort form gets the same treatment: ternary alignment in Load, the parameter alignment of mmGraphComfortClick, and the velocity line in ShowSummary. Hand-picking a different layout would just be undone on the next formatter run, so I take exactly what the tool produces. No test can pin down behaviour here because none changes. The right check is that the formatter reports the files clean and that the build still compiles.